In an open panel, what activating an item does (choosing it or entering it) should depend on whether the panel picks files. A panel that picks files, even one that does not also allow choosing directories, must enter plain folders such as a typed "~/" and take packages like ".fcpxmld" bundles whole. It should enter packages only when packages are not treated as items. A panel that does not pick files should choose folders and packages outright. The panel-rule test should cover every combination.

The current test builds its "project" panel with both canChooseFiles and canChooseDirectories set. So it never checks the common case of a panel that only picks files. The "folders" fixture sets canChooseDirectories, and the checks are a table of six hand-picked rows. That leaves gaps: a plain file is never tried on the folder-only or packages-as-folders panels, and a plain folder is never tried on packagesAsFolders. I want the rule to key on whether the panel is for files, so I'll probably need to look at ActivationOf and adjust it. A files panel should return Enter for a plain folder. It should return Choose for a package unless packagesAreItems is false, in which case it returns Enter. A panel without canChooseFiles, like a default description, should return Choose for folders and packages alike.

Rather than extend the row table, I'll run each of the three panels through the same three items: a file, a plain folder and a package. Each result goes into one string, 'C' for Choose and 'E' for Enter, with the panels separated by slashes. The expected grid is "CEC/CEE/CCC". The fixtures change too: project and packagesAsFolders set only canChooseFiles, and folders keeps its defaults. This pins all nine cases, including a plain file on a folder panel still giving Choose. When one case is wrong, the failure message shows the whole grid at once.